Two problems in the map editor's object handling. First, "Letztes Löschen rückgängig" in the Edit menu often shows the wrong state. After a deletion is undone from the normal history, the item stays enabled even though its backup file is gone. After a redo it does not come back on, and it stays enabled when the backup is removed outside the editor. The item should be offered exactly while the backup exists. Second, dragging an object off the board can paint walls and select squares as if the press were a wall stroke or a click. A drag should only move the object.

Right now the enabled state of mnuUndoLast is bookkeeping. mnuDelOld_Click switches it on after a deletion, and mnuUndoLast_Click switches it off only when tool_.Restore reports ObjectTool::Result::Done. Nothing else touches it. When the deletion is undone through the undo stack, the .inf file comes back and its .bak goes away, but the item stays on and points at a file that no longer exists. Redo brings the backup back without re-enabling the item. A backup deleted or restored outside the editor is never noticed either.

I don't want to hang more enable and disable calls on individual commands, because that still misses changes made outside the editor. The item's state should instead be read from the disk. It is enabled when window_.UndoBakFile is non-empty and FileTools::FileExists reports that the file is there. I put that check in one UpdateUndoLast member and call it from four places: after a deletion, after a restore attempt whatever its result, from the existing objectsChanged handler (which already fires for undo and redo of object file changes), and from the Edit menu's aboutToShow. The last one covers outside changes at the moment the user can actually see the item. window_.Menu might return null, so I guard that connection. Because of the file check, mnuUndoLast_Click no longer needs to look at Restore's result.

The drag problem is in the order of events. StartDrag runs once the pointer has moved the drag distance. Until then the board treats the press as its own, so a wall stroke or a later release still happens. If the press is near a cell's right edge, the pointer crosses into the next cell before the drag starts, so a wall gets drawn. Moves and the release that the window system reports after the drag can paint more walls or count as a click. Once StartDrag has found an object to move, the board must be told that it no longer owns the press. I still need to check that the board's press-taking really drops both the stroke and the pending click.

For tests, the first sequence is: delete an object, undo from the history and expect the item disabled, redo and expect it enabled, then remove the .bak by hand, emit aboutToShow, and expect it disabled. For the drag, press near the right edge, move across cells, release and drop. The object file should show the new position, the existing walls should be unchanged, the undo text should name the move, and the selection should stay put.